The text-input and error dialogs use Qt's static convenience calls, so their width follows only the label or message. When the window title is longer, it gets cut off in the title bar, and the user loses the context of the question or error. These dialogs should be wide enough to show their title in full.

Right now pideTexto calls QInputDialog::getText, and error calls QMessageBox::critical. Both build, show and destroy the dialog inside one call, so I never hold a widget I can resize before it appears. The dialog sizes itself to its contents. A long title, such as the application name on an error or a descriptive título on a prompt, does not count toward that width, so the title is truncated.

I will build each dialog as a local object instead. For the input dialog that means a QInputDialog with the title, label and initial text set by hand. For the error it means a QMessageBox with the Critical icon and an Ok button. I pass each one to widgets::AnchoParaTitulo and then call exec(). The input path keeps its meaning: anything other than Accepted returns nullopt, otherwise textValue() is returned. I still need to check that AnchoParaTitulo exists in the widgets namespace and that this file includes its header. mensaje probably needs the same treatment, so I should look at it too. A test should give a long title and assert that the dialog's width covers the title text.